Pane listings from tmux cannot always be trusted to parse correctly. A pane's command and folder come straight from its process and can contain any byte, including line feeds and our own separators. When a row fails to parse, recovery restarts at the next line feed. That line feed can sit inside a folder, so whatever the folder's text looks like after it can be read as a real pane row. Recovery also drops rows it should keep. Rows should be split only where we wrote them. No value a pane controls should be able to end a row, shift a field, or pass for a row of its own.

The pane format today joins the plain fields with the unit separator. It then writes the command and the folder as "#{n:field}:#{field}": a length, a colon, and the value itself. `parsePaneRows` reads the plain fields up to the current line feed, and reads each raw field through `lengthField`. It accepts the row only if the text right after the folder is a line feed or the end of the input. Any other case falls back to searching for the next line feed from where the row began and starting again there.

That fallback is where the trouble lies. The row can fail for reasons that are not rare. tmux may not escape a line feed in a name. The folder may change between tmux expanding its length and expanding its bytes. When that happens, the next line feed may sit inside this row's own folder or command. Parsing then resumes in text the pane's process chose. A folder such as "/home/a\n…" followed by row-shaped bytes then becomes a row. Even without a failure, the length scheme depends on `#{n:}` agreeing with the bytes that follow, and that agreement is a guess. Line feeds cannot mark rows when values may contain them, so something else has to.

My plan is to start every row with a mark that no pane can know. The caller picks it once per run at random and never shows it anywhere. The mark is followed by the unit separator. A new row begins only at a line feed followed by the mark and the separator. The plain fields follow the mark, each after a separator. The command comes after the last separator. The folder follows the command, behind the mark wrapped in record separators. With this, the raw values need no lengths, so a folder that changes mid-expansion no longer matters. Since the mark is unknown, neither value can contain a row start or the command/folder split.

`paneRowFormat` and `parsePaneRows` both take the mark. The header comment and declarations change to match. The caller that runs list-panes holds a per-run `rowMark()` built from `randomWord()` and passes the same text to both calls. Escaping the raw values another way was the other option, but tmux gives me no escape for them, so the mark is the simpler fix.

The edge cases need checking one by one:
- An empty mark, or input that does not begin with the mark and separator, yields no rows.
- A trailing line feed is trimmed from each row.
- A plain field containing a line feed means tmux did not escape a name. That row is dropped on its own and the rows around it survive.
- A row with too few separators, or with no raw mark, is dropped, as is one with an empty pane or window id.
- The command may contain separators, because only the first occurrence of the raw mark splits command from folder.
- `std::min` is no longer used, so `<algorithm>` can go.

The test builds rows with the new shape. It uses a command and a folder full of line feeds, unit and record separators, and a decoy mark "M0" shaped like row starts. It asserts the command and folder come back byte for byte. It also checks that a session name containing a line feed drops only its own row, that a short row is skipped, and that the next pane ("%4") still parses. Parsing the same text with the wrong mark must yield nothing. The format itself must contain no line feed.